The counter store refuses any registry file larger than a fixed limit. On load it reports nothing, and on save it writes nothing. That limit makes sense for a file that holds only our key. It fails for a file that is a full registry export with our key somewhere inside, which should load and save like any other. Loading and saving should work for a file of any size, in memory that does not grow with the file. Everything outside our values must be kept byte for byte, and a failed write must still leave the old file in place.

Today `readFile` in this store opens the path only if it is a regular file. It reads at most `RegFile::kMaxFileBytes + 1` bytes and refuses the file if that is more than the limit or the read errored. The whole `QByteArray` is handed to `RegFile::parse`. Load then asks `keyExists(kKeyPath)` and `values(kKeyPath, kCounterNames)`. Save parses the file, or starts an empty document. It calls `setDwords`, serialises to one string, refuses that string if it grew past the limit, and writes it through an unbuffered `QSaveFile`. The cap is there because the whole file lives in memory twice, as bytes and as a parsed document, and a damaged file must not cost unbounded memory. The cap is also the whole problem: a big export holding our key can never be read or saved.

The header side is moving to a streaming `RegFile`. It is built for one key and a list of value names. `read(ByteSource&)` makes one pass over the input. `write(ByteSource&, data, ByteSink)` rewinds and makes a second pass, copying every line it does not own and emitting our values where they belong. Memory is bounded by a per-line head of `kLineHead` bytes rather than by file size, so `kMaxFileBytes` goes away. I could keep reading the file into memory and feed it through `MemorySource`, but that keeps the file-sized buffer, which is what the change removes. So the store needs its own `ByteSource` over the open `QFile`.

I'll fold the old three-way state into that source, a `StoreFile` with `Missing`, `Open` and `Refused`. The constructor keeps the old rule: a missing path stays `Missing`, and anything that is not a regular file, or will not open, is `Refused`. That way a pipe or device still cannot block us or feed us forever. A missing file reads as zero bytes, and `rewind` trivially succeeds, so save can run the same read/write path for a new file and produce a fresh section. I open it unbuffered, since the reads come in pieces the parser chooses and `rewind` is a plain `seek(0)`. A small `counterKey()` helper builds the `RegFile` for `kKeyPath` and the counter names, shared by load and save.

Load becomes: open, bail unless `Open`, read, and require `Status::Ok` and `keyExists()`. Then walk `values()` as before. Save keeps the order of its checks. Make the folder, refuse a `Refused` file, then read once. A `ReadError` means the store cannot be opened, so return an empty string as the refused-file case does. Any other status falls through and is written back. I need to check what `read` returns for content it cannot make sense of; the header says such lines are kept as they are. The write itself goes through a sink lambda that writes each piece to the `QSaveFile` and checks the full count. If `write` is not `Ok`, or `flush` fails, the write is cancelled and the "Failed to set data" message returned. The old file stays because nothing is committed. Owner-only permissions are still set only when the file was `Missing`. The size check on the output text disappears with the limit.

One edge case: the file is read twice, and it could change between the passes. That is the writer's business to handle; I'll check what status `write` gives when the second pass disagrees with the first. A read error on the second pass must cancel, not commit a cut-off file. The unbuffered writes and the explicit flush before commit stay as they are, for the full-disk case.

Tests elsewhere move to `MemorySource` and the new API. What they should pin down: a file far larger than the old limit, with the key in the middle, loads its counters and saves back with every other byte unchanged. Small-piece reads (a `MemorySource` with a tiny `piece`) give the same result as one piece. A non-regular path is still refused on both load and save. A missing file is created owner-only. And the kill-at-random-moments fault test still sees the old file or the new one, never a mix.